On WebKitGTK, the navigation handler is consulted for every frame's navigation, not only for top-level page loads, and nothing says which frame a navigation belongs to. The effect is that a page with an iframe using srcdoc shows an empty frame whenever the handler rejects anything that is not plain http, because about:srcdoc is passed to the handler and refused. A srcdoc document only ever exists inside a frame and takes its parent's origin, so it should load without the handler being asked, while ordinary navigations are still judged as they are now.

Today the GTK window's policy callback reads the target URL and allows the load only when it parses and, if `on_navigation_` is set, the handler agrees. WebKitGTK gives no indication of which frame a decision belongs to. So a srcdoc iframe's load reaches the handler as about:srcdoc. A handler written for real page navigations, such as one that insists on the http scheme, rejects it, and the frame never runs.

I'd rather not try to tell frame loads apart in general, since the policy decision doesn't say which frame it is for. about:srcdoc is different: its document can only ever live in a frame and inherits the parent's origin. I can match that exact href and let it through before the handler is asked. Everything else keeps today's path, including refusing a target the URL parser cannot read. The order in the condition matters. A parsed URL must exist before its href is compared, and the srcdoc check has to come before the handler call so the handler never sees it.

The existing test of refused navigation is a good place to pin this down. I'll give the start page a srcdoc iframe that reports back through `parent.__MORVEX__`, and tighten the test handler to also require `url.scheme() == "http"`, which is exactly the kind of handler that breaks today. The test should wait for two "report" calls and check that the set of pages is {start, srcdoc}, because the order isn't guaranteed. It should also assert that "about:srcdoc" never appears among the asked URLs, while the existing checks stay as they are: the forbidden path is never hit and the first load was asked.